When a program we started is ended, today only that one process is dealt with. Whatever it started itself (shell children, helpers) keeps running. It also gets no chance to clean up. And if our own process is killed or crashes, the programs it started simply live on.

Ending a started program should end everything it started. That applies whether it ends through the terminate call, through our normal way out, or after its launcher object was released. Each gets TERM first so it can tidy up, then KILL for whatever is still there after a grace period. If ours dies abruptly, started programs should still receive TERM. Programs of the desktop that an opener hands a file to are not ours and must be left alone.

Right now the process code probably launches programs with posix_spawn, and the program shares our process group. Ending it only reaches its own pid. Anything it forked is orphaned and keeps running. When a launcher is freed while its program runs, ReapInBackground takes the pid and waits on it so no zombie stays behind. Nothing remembers the program beyond that, so neither our exit path nor a crash of ours ever reaches it. Killing our process leaves the whole tree running.

The fix has two halves. Each started program gets its own process group, with the group number equal to the program's pid. Ending then means TERM to the group, waiting, and KILL to what is left. For the case where we die without running any code, the child must ask the kernel for a parent-death signal of SIGTERM before it execs. posix_spawn offers a process-group attribute but no way to run prctl in the child. So I move to fork, setpgid, prctl and execve. That in turn means redoing the PATH lookup posix_spawnp did, including its ENOENT versus EACCES distinction, so a missing or non-executable program still fails the same way.

A registry of started groups lets the exit path end every program still running, including ones whose launcher was already let go. The registry needs care, because a group number is just a pid and can be reused. A group must leave the set once it is ended, or once its leader was reaped and nothing of it remains; the background reaper checks that after waitpid. Membership is tested with kill(-group, 0), and EPERM counts as present.

The grace wait uses waitid with WNOWAIT so the leader is not reaped behind anyone's back. A leader that had already ended before TERM is a separate case. For it, I wait until the group is empty, not for the leader. A program that ignores TERM must still be gone once the grace is over. I let callers pass the grace, so a test can use a short one. Openers that hand a file to a desktop program should not register a group, which probably needs a look where they start things.

The test should pin the observable contract with a table of ways to end a program. The rows are Terminate, Terminate with TERM ignored, the way out, the way out after the launcher was reset, and the way out with TERM ignored and a 200 ms grace. Each row starts a script that forks a child, writes both pids, and writes a "cleaned" file on TERM. The test checks that the leader pid is the program's ProcessID, and that both leader and child end. It also checks that "cleaned" exists exactly when TERM was not ignored, which proves TERM came before KILL. Leftover pids are killed at the end of each row so one failure does not spill into the next.

The crash case needs a process of ours that can be SIGKILLed. The test binary re-runs itself on a disabled helper test, selected through a gtest filter. That helper starts the group script and pauses. After the helper is killed, the leader and child must end and "cleaned" must appear. The script, pid-file and polling helpers belong in a shared test support header so other tests can reuse them.